The phase-timing benchmark for the product step (modp_phases) reports only wall-clock seconds for its best run, and the per-phase times. On a shared machine, wall time swings with whatever else is running, so comparing runs or routes (classical vs fmm) from its PHASES line is unreliable. I want the same output line to also report how much CPU time the process spent during that best run, as a steadier measure. Existing fields should stay as they are so current parsers keep working.

Right now the benchmark clears C, times one call to torvik::multiply_padded with monotonic_ns and seconds_since, and keeps the run with the lowest wall total along with its PhaseTimes. Then it prints one PHASES line with route, n, block, p, workers, total, and each phase. Wall time is the only whole-run figure, and it mixes our work with time spent waiting while other processes hold the cores. Process CPU time counts only what our threads actually execute, so it is a less noisy signal on a busy host.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before the monotonic start. For the run that wins on wall time, I compute the CPU difference right after the call and store it as best_cpu. That clock covers every thread in the process, which matters because the pool's workers do the real work. Because I pick the best run by wall time and not by CPU time, the two numbers describe the same run, and they line up with the phase times too. best_cpu starts at 0. That only matters if no run beats 1e300, so it is effectively always overwritten. The clock needs <time.h>. A small local lambda is enough. I do not want a helper elsewhere for a one-off tool.

The new cpu= field goes right after total= and before the phase fields, and the header comment documents it. Anything that parses PHASES lines positionally still needs a look. Key=value parsers are unaffected. A check should confirm that cpu appears, is non-negative, and with several workers can exceed total.